The PAR 2.0 recovery set's state save and load code spells out by hand how a file record's description and block-checksum objects are written and read back as shared references. That logic duplicates the general description-reference handling the state format needs elsewhere, so the two can drift and produce state files that load differently depending on which code wrote them. I want PAR 2.0 records to use the common description-reference path for both saving and loading. The on-disk behaviour should stay compatible, and a description of the wrong kind should still be rejected as a failed load.

Right now `SaveState` writes each `Par2FileRecord` through `WriteReference` and, inside it, calls `WriteReference` again for `record.description` and `record.checksums`, each with its own lambda that calls `WriteState`. On the load side, a local template `ReadDescriptionReference` reimplements the reference protocol. It calls `ReadReferenceHeader` with `StateObjectType::Description`. When the index is 0 it reuses the existing object. Otherwise it builds the object with `ReadPar2Description(slot, reader)`, calls `EndObject`, checks the type with a dynamic cast and calls `Register`. This protocol is generic to descriptions rather than specific to PAR 2.0, and keeping a private copy here is what needs to go.

My plan is to route both sides through shared description-reference helpers: a writer that takes the writer and a raw description pointer, and a non-template reader that takes the reader and the slot and yields a `FileDescriptionRef`. Those helpers probably live in the common state code and still need a look to confirm they follow the same header, end and register order as the code I'm dropping. The local template then only has to narrow the result to `Par2FileDescription` or the checksums type. Because its old name collides with the shared reader, I'll rename it `ReadTypedDescription`. I'm keeping a thin typed wrapper instead of casting inline in the `LoadState` lambda, because the lambda already chains two of these calls plus `ReadString`.

There is a behavioural edge I want to make explicit. The old code called `reader.Fail()` only when a newly read object had the wrong type. A back-reference (index 0) to an existing description of the wrong type just returned false without failing the reader. With the wrapper, any type mismatch marks the reader as failed. That is more consistent, and `LoadState` returns false either way. Null descriptions are now handled by whatever the shared writer and reader do, which I need to check matches the previous `WriteReference` behaviour for null pointers.

For tests, I want a save-then-load round trip where two file records share a description object, so the back-reference path is exercised and the loaded records point at the same instance. I also want a case where a reference resolves to a description of the wrong kind, and the load should fail. Finally, a state file written before this change should still load.